The Windows feedback code keeps its state in hidden globals. The wave output handle and its "already tried" flag live at file scope. The message box finds its owner by reading the global app state's main window. An install routine pushes the real ask and beep functions into process-wide slots. This ties the sound device and the box owner to one hidden instance, which makes the shell hard to reason about. It also means the app has to be read through a global. The wave device and the owning window should instead be supplied explicitly by whoever holds them.

Right now this file holds a file-scope HWAVEOUT and a waveTried flag. openWaveOutput opens the device once, through WAVE_MAPPER with 16-bit mono PCM at kSampleRate. If that fails it remembers the failure, so every later tone goes to Beep. askWithMessageBox gets its owner by casting appState.mainWindow. installWindowsFeedback calls setAskFunction and setBeepFunction to register the two Windows functions globally. closeWaveOutput resets and closes the global handle and clears the tried flag.

The feedback interface is turning into a Feedback record with std::function members, held by the session. So there are no global setters left to install into, and installWindowsFeedback has to go. Once the shell builds the record itself, the remaining globals here are the last hidden dependencies. Those are the wave handle and the reach into appState. The main window is already moving toward a MainWindow object that carries the session, its cursors and its paint bitmaps. The wave output naturally belongs to whoever owns that too.

I'll thread a WaveOutput reference, with a device handle and a tried flag, through openWaveOutput, playTone, beepOnWaveOutput and closeWaveOutput. askWithMessageBox takes the owner HWND as a parameter. Because AskFunction and BeepFunction are now std::function, the shell can bind these with lambdas that capture the window and the WaveOutput. An adapter with a hidden static would just bring the global back. Keeping the WaveOutput type declared in the header, next to the functions, also means this source file no longer needs windows.h, mmsystem.h or app_state.h directly. It gets them through its own header, which probably needs to include them now. Inside playTone I'll copy wave.device into a local named waveOutput, so the rest of the body stays as it is.

The behaviour has to hold across edge cases. The open is tried only once per WaveOutput: a failure leaves device null and tried true, so later beeps fall back to Beep without trying the open again. closeWaveOutput must clear both fields, so that a later tone may try again. It must also be harmless on a WaveOutput that never opened. beepOnWaveOutput still returns early for a frequency or duration of zero or less, before touching the device. The owner HWND may be null if the window is gone; MessageBoxW accepts that, and the box stays system-modal. The answer mapping from IDYES and the others is unchanged.

Elsewhere, the header for this file needs the new signatures and the WaveOutput declaration. The main window code or its startup has to own a WaveOutput, fill the session's Feedback with lambdas, and call closeWaveOutput on shutdown, probably near where cursors and paint bitmaps are released. Every existing call to installWindowsFeedback or the old closeWaveOutput() has to be found and updated. Game code that called beepRefused() and similar now passes a Feedback. That lives in other files but must compile together with this one.

A test can't easily open a sound device. What it should pin down is on the portable side: an empty Feedback answers Yes for BoxYesNo and Ok otherwise, and beeps nothing. A Feedback with recording lambdas gets the signals' exact sequences, such as beepRefused giving 800 then 1200 Hz at 5 ms. On Windows, a check that closeWaveOutput on a fresh WaveOutput leaves it null and untried would guard the reset logic.